The benchmark file has two gaps. Its powder-run benchmarks, including the start-up flame's fine-powder run, report processor time and tallies but not how many steps their flights took. Without a step count, a faster run can't be told apart from one that simply flew fewer steps. The `--digest` output covers only the default powder's runs. It misses the start-up flame's fine particles, whose long flights have their kept steps thinned, and it misses the single default particle's history and trace files. The powder runs should report their steps and time per step, as the single flights already do, and the digest should cover those extra runs so output changes there get caught.

Today runFlight does everything for a single flight. It builds the jet, material and injection, makes a scratch folder, installs a QuietServices and loops over the benchmark state calling TireParticule. It sums p.NbPas to report steps and ns_per_step, then removes the folder. runPowder and BM_FlameFinePowderRun call runDefaultPowder with a lambda that loops over the state. They report cpu_ms_all_threads, recorded, failed and so on, but no step count, because TIRE returns nothing per flight. digestOfRuns only loops over three default-powder configurations: fast with one thread, fast on every core, and normal.

The step count for powder runs has to come from outside this file. In the support header, runDefaultPowder now installs a StepCountingHost as the RunHost. Its progressValue adds records.particle's NbPas after each particle flies. The count is reset at the start of each repetition, so PowderRun::steps holds the last run's flights. That fits here: ns_per_step should be the time of one run divided by that run's steps. So I time the benchmark loop with steady_clock, divide by the iteration count (clamped to at least one, as cpu_ms_all_threads already is), and divide again by run.steps, writing 0 when steps is zero. Both powder benchmarks do the same thing, so a small stepCounters helper sets "steps" and "ns_per_step" from a PowderRun and the nanoseconds per run. The wall clock sits next to the existing std::clock reading, and cpu_ms_all_threads keeps its meaning.

For the digest, the single particle's files have to be produced outside a benchmark::State. Copying runFlight's setup into a second function would drift out of step with it, so I pull the setup into flyDefaultParticle. It takes the Run kind, the particle, the QuietServices and a "times" callable, the same pattern runDefaultPowder already uses, plus an optional out-pointer for the folder's digest. That digest is taken before remove_all, since the folder is gone afterwards. runFlight passes a repeat that loops over the state and sums NbPas. singleFlightFiles passes a call-once repeat and asks for the files. The particle and the services live with the caller, so runFlight can still read p.PosX and the rest for its counters after the call.

The timing in runFlight now also brackets the setup and teardown inside flyDefaultParticle, not only the loop. That is a small shift in ns_per_step for single flights. It is probably acceptable given how long flights run, but I should keep it in mind when comparing with older numbers.

The flame entries in the digest reuse finePowder through fewFinePowder, which sets NbParticules to 40. This keeps the digest quick while still exercising long flights whose kept steps are thinned. I define it after finePowder in a fresh anonymous namespace. The tuple gains a flame flag that picks startUpFlame() and the powder adjuster, or nullptr for both. There are three flame configurations, matching the default ones: fast with one thread, fast on every core, and normal. The single particle's files print last under "single particle, normal".

To check the work: the digest hashes for the existing three configurations should stay the same, and the new hashes should be stable from one run to the next. The fast-on-every-core flame entry must match the one-thread entry's record counts. That matters all the more since the history writing now appends records in blocks, and this digest is what would catch a byte-order or layout slip there. The steps counter for a powder run should be positive and equal to the sum of its particles' NbPas. ns_per_step should fall to zero rather than divide when a run takes no steps.